Today the worksheet keeps everything in one flat object. The user's document (the spec tables, comments, the weight option, the two-vehicle choice, options we keep without knowing them) sits next to per-installation setup (program, settings and spec folders, unit system, help tips, browser path, the reason settings cannot be kept, and what was last written to the settings file). Undo snapshots and restores take the whole worksheet even though they should touch only the document. I want the worksheet split so that what belongs to the document is clearly apart from how this copy of the program is set up. Settings reading and writing, undo, and where files go must all behave exactly as now.

The settings code reads and writes flat members of Worksheet. SettingsOf collects UnitSystem, the three TipOff values, WeightOption, BrowserPath and TwoVehicles into a ProgramSettings. UseSettings puts them back. SettingsPath chooses SettingsFolder, or ProgramFolder when SettingsFolder is empty, and appends "CRCNFG.QRX". WriteSettings, KeepSettings and TellSettingsUnkept stop early or report whenever SettingsUnkept is non-empty. SettingsAsKept records what was last read or written, so WithChanges can merge our changes into the file without overwriting values another running copy changed.

The trouble is that nothing separates the user's document from the program's setup. TakeSnapshot and RestoreSnapshot accept the whole Worksheet, but they only copy the tables, FileComments, TwoVehicles and WeightOption. A reader cannot tell from their signatures that a restore leaves folders and unit system alone. I will group the members into a document part and a setup part. The snapshot code will then take only the document, and a pure restore of document state can be split out from the part that recalculates and writes settings.

The settings file forces the main decision here, because it mixes both kinds. UnitSystem, TipOff and BrowserPath describe how this user runs the program, so they go in setup. WeightOption and TwoVehicles are saved in the settings file, but undo restores them, so they belong with the document. That is why RestoreSnapshot calls KeepSettings when those two options differ. ProgramSettings still pulls from both parts, and SettingsOf and UseSettings have to address each field through the part that owns it. I also considered two alternatives. Moving WeightOption and TwoVehicles into setup would break undo. Making the snapshot copy the whole Worksheet would hide the very distinction I want. I am keeping ProgramSettings and the record format unchanged, so existing CRCNFG.QRX files read the same way.

In this file the logic must stay identical and only the member paths change. The empty-SettingsFolder fallback to ProgramFolder stays exactly as it is. The SettingsUnkept guard still comes before any folder change or file access in WriteSettings. SettingsAsKept is updated only when the write succeeds, and it moves to setup because it describes the settings file, not the document. UnkeptText keeps its wording. The merge in WithChanges is untouched.

Outside this file, UseProgramPlaces and SetupWorksheet need the same renaming for the folders and SettingsUnkept. TakeSnapshot will take the document. RestoreSnapshot should compare the options before it restores, then recalculate, then keep settings if the options differed, in the same order as today. Anything else that reaches into tables, FileComments or OtherStoredOptions on the worksheet probably needs updating too, and I still need to search the whole project for it. Worksheet::Table most likely now has to read from the document's tables.

The existing tests should pin down that behaviour has not moved. The options-and-undo test should still show that a read-back of the settings file follows undo and redo of WeightOption and TwoVehicles. It should also show that FileComments and the recalculated weight follow the snapshot, that OtherStoredOptions survives, and that pointing SettingsFolder at a missing folder produces a message naming CRCNFG.QRX. The running-copy test should still resolve SettingsPath to the program folder when no separate settings folder is given. Beyond the renamed member paths, these tests should not otherwise need to change.